When a word list is imported, the closing message leaves things out. Words that appear more than once in the file are quietly kept only once, and the message never says how many. Clues holding characters a word list cannot store are quietly changed to "?", and the user is never told. The message also always says "words" and "lines", even for one ("Imported 1 words"). The closing message should report repeated words and changed clues, and use the singular for a count of one, so the user knows exactly what happened to the file.

Today CountOf copies only three figures from the ImportedList into ImportCount: the words read, those left out, and the lines with an unclosed quote. ImportedMessage and AddedMessage build their text from those figures with std::to_string and a fixed plural noun. CountsClosing appends ", Q lines with a quote never closed" only when Q is non-zero. ImportWordListFile passes the finished string straight to form.dialogs.MessageBox. The list already tracks repeated and replacedClues, so nothing new has to be counted at read time. The job is to carry both figures through ImportCount and show them.

I'll add repeated and replacedClues to ImportCount and fill them in CountOf. Repeated words belong inside the parenthesis with the other counts. They go right after "left out" and only when above zero, in the same style as the quote count, so a clean import still reads "(L left out).". Changed clues are a different kind of fact. They are about clues, not words, and fit poorly inside a parenthesised list of word counts. I'll put them in a separate sentence, ReplacedCluesNote, on its own line after the message, joined with "\r". A small ShowClosingMessage helper adds the note only when replacedClues is non-zero. Both the Replace and the Add branches use it. ReplacedCluesNote needs to be public, because the command-line reader should also print it to err with the usual "tessagram: PATH: " prefix. That way one wording serves both places.

For the plurals I'll add a small Counted helper that picks the singular noun only when the count is exactly 1. Zero keeps the plural ("0 words"). I'll apply it to the imported word count, the unclosed-quote lines, and the clue note. I'll leave "left out", "repeated", "added" and "already there" alone, since they read the same for any count. The header comments for ImportedMessage, ImportWordListFile and ReadListOfCommandLine need updating to describe the new text.

Tests should pin down several things:
- "Imported 1 word (" against "Imported 0 words (" and "Imported 2 words (".
- ", R repeated" appears only when R > 0, and comes before the quote clause.
- "1 line with a quote never closed" for a single line.
- The note's exact text for 1 and for 2 clues.
- The message box holds the note after "\r" only when clues were replaced, for both Replace and Add.
- The command-line path writes the note to err only when the count is above zero.